Loading a plot's data from a text file copies every field of every line. Each line is split into a list of strings, and each field is trimmed and converted through new strings. On large files this wastes time and memory. The aim is to read numbers and the "Null"/"Empty" markers in place, with the same parsing rules and results as today.

Today the loader uses SplitFields, which builds a QStringList with one copy per field. ReadNumber then trims into another QString and swaps a comma for a dot before calling StrToFloat. The addField lambda also trims into a QString and compares against QStringLiteral markers. TryStrToFloat itself trims, converts to Latin-1 and calls strtod. So a single number allocates several times. I want view-based overloads in this header: Trim and SameText for QStringView, and TryStrToFloat on a QStringView with identical rules. The QString versions stay, and the existing TryStrToFloat can simply forward to the new one. ReadNumber only needs a copy when the field holds a comma or fails to parse. The line splitter can keep a reused vector of views instead of a list of strings.

For the view version of TryStrToFloat, the character checks have to test '0'–'9' by code unit rather than with isdigit on Latin-1 bytes. This matters for non-ASCII digits such as an Arabic-Indic one, which must still be rejected. After validation only ASCII remains, so I can copy the text to a stack buffer. Longer input needs a heap fallback. I parse with from_chars after skipping a leading '+', and fall back to strtod for values out of range, so infinity is still rejected. A test should slice fields out of a longer line and check that the view and the copy give the same success and value. It should cover blanks around the number, text longer than the buffer, a comma, a non-ASCII digit, a blank field and 1e999. It should also check that the view Trim matches the QString Trim.